Every source file that reports something includes the messages header, and that header pulls in boost/format and instantiates the whole formatter for each call site's argument types. That inflates the compile of every reporting file. Formatting should be compiled once, in one place, and the header should stay light. Callers must notice nothing: formatMessage keeps its name and printf-style use, and each kind of value it takes today prints the same way as before. Those kinds are signed, unsigned and wide integers, floats, characters, booleans, C strings, char arrays, std::string and string views. The existing English fallback on a format error also stays.

Today the formatMessage template in the header builds a boost::format from the catalogue text and folds every argument into it with operator%. On boost::io::format_error it calls messages_detail::formatFallback and passes a std::function that folds the same arguments again. So the header needs boost/format.hpp and functional, and every file that calls formatMessage instantiates boost's formatting for its own mix of types. That is the cost I want gone.

My plan is to make the header's template do only one thing: turn each argument into a small value with a type tag, put them in a std::array, and pass a pointer and a count to a non-template messages_detail::formatMessage in messages.cpp. That function builds the boost::format, feeds the values in, and handles the fallback. I keep the tag set minimal: signed and unsigned integers widened to long long and unsigned long long, floating values as double, a character, and text held as std::string. I also considered a std::variant, or keeping the std::function hook. The variant would still pull a fair amount into the header, and the std::function signature names boost::format, so the include would have to stay. A plain struct with a Kind enum needs only type_traits, string and string_view.

Conversion has to match what the stream printed before. char, signed char and unsigned char print as characters, the way boost prints them. bool goes in as the integer 1 or 0, matching a stream without boolalpha. Enums go in as long long. float widens to double, and with the default precision 0.1f should still read "0.1". size_t's maximum must survive as unsigned, not wrap through long long. A char array is copied as a C string, and a null const char* becomes empty text instead of something undefined. Anything convertible to string_view is text, which covers std::string and substrings of a string_view. Any other type fails a static_assert with a readable message. Before, such a type would have compiled through boost, so I need to check that no caller passes a type with its own operator<<. With zero arguments the array is empty, and a count of 0 just feeds nothing.

In messages.cpp, formatFallback moves into an anonymous namespace and takes the argument array instead of a callback. A single feed helper switches on the kind and applies operator% with the stored member. Both the strict first pass and the lenient fallback use this helper, so the two paths cannot drift apart. boost/format.hpp is now included only in this file. Some files may have used boost::format only through the messages header and still need a look.

The behaviour on a format error stays as it was. The English text is formatted leniently with no_error_bits, and the once-per-key-and-language log stays inside the fallback. The existing fallback test should keep passing unchanged.

For tests, I format err_misfile with one value of each kind and compare against "The file … was not found." The values to cover are a negative int, an unsigned, size_t's maximum, a negative short, 2.5, 0.1f, 'x', true, a string literal, a mutable char buffer, a std::string with a space, a string_view substring, and a null char pointer. That set covers every branch of the conversion except enums, including the widening and null cases where a slip would show.